When the server runs out of file descriptors (EMFILE or ENFILE), the acceptor logs the failure and retries after 5 ms, doubling up to 50 ms. Meanwhile the client that caused it sits in the listen queue with no answer until a descriptor frees up, which may never happen soon. Every retry also logs a line, so a long shortage floods the log. A client waiting at exhaustion should be closed at once, so it sees the close and can go elsewhere, without the acceptor spinning. Accept failures should also be logged at a bounded rate.

Today RetryAccept handles every accept error the same way. It sets retry_delay_ to 5 ms, or doubles it up to 50 ms, prints a line straight through logger_ every time, and arms retry_timer_ to call Accept again. When the cause is descriptor exhaustion, the listener stays readable, so an immediate retry would spin. The timed backoff avoids the spin, but the queued client gets no answer at all. It waits until some connection closes, and each round writes another log line.

My fix is the usual reserve-descriptor trick. The acceptor keeps one spare descriptor in spare_, opened on /dev/null with O_CLOEXEC. On no_descriptors or too_many_files_open_in_system, ShedWaitingClient closes the spare, accepts the waiting client synchronously into the freed slot, closes that socket, and reopens the spare. If it gets a spare back, we go straight back to Accept. If no spare could be had, or it could not be taken again, we fall back to the existing timed retry. One thing needs care: the synchronous accept must not block if the queue has emptied by then. So Listen sets the listener non-blocking, which adds an fcntl failure path to Listen, and Listen also opens the spare. Since the Acceptor now owns a raw descriptor, it needs a destructor that closes it, and copying should be deleted.

An alternative would be to lengthen the backoff or wait on the listener. That still leaves the client hanging, so shedding is better. ENFILE is a system-wide limit, so reopening the spare may fail. In that case ShedWaitingClient returns false and the backoff takes over; the header comment says the spare "cannot cure" it. If the shed accept itself fails, we still reopen the spare and carry on.

Logging moves to a new accept_errors_ RateLimitedLine of its own, kept apart from faults_. It prints the first line, then one per 10 s with the count of the rest. The server header comment needs updating to match. Tests should pin down three things. First, with the descriptor limit lowered, a connecting client sees a close promptly rather than hanging. Second, the acceptor keeps serving once descriptors free up. Third, repeated failures produce bounded log output.